The command-line tests still read networks back through the old single-form loader into a FeedForwardNet. The file format now also has a layered version 2, with per-layer activations and input scaling, plus FANN files. These tests should read networks the same way the tool does and compare against the layered network directly. Otherwise the reference values they check against come from a different reading path than the one being tested, and layered or scaled files cannot be covered at all.

In this test, DefinedMeanSquaredError takes a FeedForwardNet and builds a talvo::Network from it before evaluating rows chunk by chunk. The test body gets that FeedForwardNet from talvo::LoadNetwork. The arithmetic is fine, but the reference goes through the old loader plus a conversion. The tool presumably reads the file into a Network through the new network-files reader. A reference built that way cannot represent a version-2 file with scaling. I'll change the helper to take a const talvo::Network& and evaluate it directly. The test then gets its network from talvo::NetworkFromFile(...).net, which means including "talvo/network_files.h". I could keep the FeedForwardNet and convert inside the helper, but the conversion step is exactly what should disappear.

The chunked summation order described in the comment stays the same: squares from zero per row, rows per chunk, chunks in order, then division. Only the evaluated object changes. So the exact-equality check against the printed value should still hold for the networks that NewNetwork writes.

The sibling tests for train, run, non-finite and large streaming move the same way to NetworkFromFile, NetworkFileText and SaveNetworkFile. The feed_forward_net.h include probably stays here while other helpers still use it, though I should check that. The test still needs to pin down that the printed error equals the reference bit for bit, across each data format.